Idle painting of the selected piece's jiggle costs more CPU than it should, because the window's screen copy is one the display has to copy again before showing it. That copy should go straight to the display. Conversion helpers nothing uses any more should go too.

In this file, WxImages::CopyArea copies a rectangle of a PixelImage into an RGB wxImage of the same size, three bytes per pixel, using GetRValue, GetGValue and GetBValue. That was a way to keep the screen copy as a wxImage. WxCanvas now keeps its screen copy as a Cairo RGB24 surface, and Present converts back-buffer pixels with CairoPixel directly, so CopyArea probably has no callers left. I still need to search the project to confirm that. The real gain is in the canvas. There I create the surface lazily, through gdk_window_create_similar_image_surface on the canvas's drawing window, so X11 can read it from shared memory. If that surface is missing, fails, or is not an image surface, I fall back to a plain image surface.

Removing CopyArea here means removing its declaration and comment in the header. Rect seems to be used only by that declaration, so the platform/Geometry.h include can probably go as well. I need to check that ToImage and the remaining declarations do not rely on it. Because the surface is now made on first use instead of in Resize, the window test should check that the screen shows exactly what the back buffer holds, with zero screen differences. That check guards against the lazily made copy being stale or left blank.